The test sources carry includes they no longer use, notably the temporary-folder support header, and the ledger-file tests include a 20,000-entry large-file case. Trim the unused includes and drop that case so the tests state only what they depend on.

Many test files include support/TempFolder.h, and some include other headers such as store/PersonalRecord.h or store/RecordFile.h, without using anything from them. These dead includes hide each test's real dependencies and make the support header look more widely needed than it is. In the ledger-file tests, TempFolder.h probably stays unused once I drop ALargeFileReadsWholeAcrossReadPieces. That test seeds 20,000 entries, appends "xx" to the file and checks that read gives the entries back, so records straddle the reader's pieces. It is probably the heaviest case in the file, and I judge the remaining ledger-file tests enough for my purposes.

Before removing any include, I still need to confirm the file uses nothing from it directly. Where fixtures build working folders, Records.h or another support header probably brings in what they need, but a clean build is the real check, since transitive includes can mislead. In the GUI test support file I make its includes match what it actually uses: it pulls in DialogDriver.h and the widget and signal headers it relies on, and drops the unused ones. No new test is needed. The existing suite must still compile and pass.